The abandoned-mutex test for named objects only checks what a waiter sees after the owning child process has already exited or been killed. It never checks the case that matters more in practice: a thread that is already blocked on the named mutex while the owner dies. That thread should wake with WAIT_ABANDONED, both when the child is killed and when it exits cleanly. The test should wait on the mutex first and let the owner end while the wait is in progress, so the wake-up path for blocked waiters is actually exercised.

Today, SecondProcessSeesTheRecordAndGetsTheMutexAbandoned has the child service take the mutex and check the shared record. It then either kills the service or sends it "exit", collects its status with service.Wait(), and only afterwards calls WaitForSingleObject on the mutex and expects WAIT_ABANDONED. By then the owner is long gone, so the wait is answered by whatever state the ownership was left in. That covers "acquire a mutex whose owner is dead". It does not cover "be woken because the owner died while I was waiting", which is a separate code path in the implementation and could be broken without this test noticing.

To cover it, the main thread must block on the mutex before the owner ends. Something else has to end the owner, so the kill-or-exit step moves into a std::function that sleeps 30 ms and then acts. This function runs on a second thread while the main thread sits in WaitForSingleObject(mutex, INFINITE). The file already has the RunBody trampoline and OnOtherThread, but OnOtherThread waits for its thread right away, so it cannot run in parallel with a blocking wait. Instead I call CreateThread with RunBody directly, and after the mutex wait returns I wait for and close that thread. RunBody and OnOtherThread are currently defined further down, after UnnamedMappingIsPrivateMemory, so I move them up next to CreateRecordMapping to make them visible to this test. The <optional> include looks unused, and I will drop it after checking that nothing in the file needs it.

Timing needs care. The 30 ms sleep makes it likely, but not certain, that the main thread is already blocked when the owner ends. If the ender thread wins the race, the test just falls back to the old check and still passes, so it does not fail spuriously. The lambda captures service and crash by reference, which is fine because the thread is joined before either goes out of scope. I join the ender before service.Wait() so the kill or the write has definitely happened first. The WIFSIGNALED check on the status stays as it is.

The test then still has to show four things. The blocked wait returns WAIT_ABANDONED in both the crash and clean-exit cases. The exit status matches crash. ReleaseMutex succeeds. A second handle to the same mutex can then take it immediately.